The four-at-a-time skip loop in `find_run` relies on a bitwise `|` over boolean predicate results to avoid branches. Compilers can warn on that pattern, and the unexplained cast looks like a mistake. I want it warning-free and clearly intentional, with the same results and no added branching.

Right now the skip loop in `find_run` casts the first `outside` result to bool and ORs in the other three. The loop advances `j` by four while none of the four samples is outside and `j + 4 <= stop`. It uses bitwise `|` on purpose, so that all four tests are evaluated without short-circuit jumps. But `|` between boolean operands is exactly what compilers flag as a likely typo for `||`. The lone `static_cast<bool>` on the first term hides the intent rather than stating it. Switching to `||` would bring the branches back, so I keep the bitwise form. I make each test an unsigned value through a small local lambda, OR the four together, and compare to zero, with a comment saying the lack of short-circuiting is deliberate.

`Outside` is a template parameter. Casting its result to unsigned keeps any nonzero result meaning "outside", so the stopping rule does not change. The same idiom appears in the sibling narrow-pass helpers for low, in-flight and band checks, so they should use this form too. Tests should confirm that the returned index is unchanged when the first outside sample sits in each of the four lanes. They should also cover a tail shorter than four samples being left for the caller.